When a project file is passed on the command line and it is damaged, the error message pops up before the main window is visible, sometimes hidden under the splash screen. The file should open only once the window is on screen, so any message appears over it.

Right now First_Shown calls lifecycle_.OpenProjectFile on state_.StartupFile in the middle of its setup, after Load_OPT2 but before RefreshRecentProjects and Update_Status_Bar. Since First_Shown runs while the window is still being shown, a dialog raised by a broken file has no visible parent. It can also sit behind the splash. Simply moving the call lower in First_Shown does not help, because the window is still not actually on the screen at that point. So I defer the open with QTimer::singleShot(0, this, …). That lets the event loop finish showing the window first. Inside the deferred call I close the splash through CloseSplash, if it is set, and then open the file.

Because the open now runs after the normal RefreshRecentProjects and Update_Status_Bar calls, I call both again inside the deferred call. That way the recent list and the status bar show the loaded project. Using `this` as the timer context means the call is dropped if the window is destroyed first. The isFile check stays where it is, so a missing path still schedules nothing. I should check what else sets CloseSplash and whether the splash is also closed elsewhere, so that closing it twice does no harm. A test should confirm that a damaged startup file shows its message only after the main window is visible and the splash is gone. It should also confirm that a good file still opens and appears in the recent projects list.